When the batch run ends and the log exists but the desktop has no program to open it, nothing happens: no viewer appears and no message is shown. The user is left unsure whether a log was written at all, or where it is. In that case the user should be told where the log was written. Any such message should also appear over the batch dialog, not as an ownerless box.

ShowLogFile checks that the log exists and then calls OpenDocument, whose result is thrown away. The default OpenDocument wraps QDesktopServices::openUrl, which reports false when it cannot start a viewer, but the lambda returns void, so that failure is lost. The fix is for OpenDocument to return bool, with the default passing openUrl's result through. ShowLogFile can then call ShowMessage naming the path when opening fails. I keep the check that the log exists apart, so "No log file found at" still covers a missing log. Only a failed open of an existing log gets the new text, "The log could not be opened. It was written to" plus the name. ShowMessage may be unset, so it stays guarded.

Changing the std::function signature in the header breaks every replacement that returns void. The fixtures in the settings test and the batch dialog test need lambdas that return a controllable flag. Tests should pin down both paths: a successful open shows no message, and a failed one shows exactly one message that contains the log's path. The box currently has a null parent. Using QApplication::activeWindow() puts it over the batch dialog that ran the batch.